MJPEG in AVI files is often coded full range ("JPEG range", yuvj420p or yuvj444p). Our reader should show those frames with the same colours the ffmpeg tool gives when it decodes the same file. If the range is taken as studio range, blacks and whites come out wrong and the contrast shifts. I want this checked for both 4:2:0 and 4:4:4 full-range MJPEG, so it stays right.

The AVI reader decodes MJPEG frames through the picture decoder, and an existing test already compares decoded frames with the tool's own decode. Around it, images can now be held as 4:2:0 planes, with a fullRange flag that the planes' conversion respects. A full-range Y of 128 should read as 128/255, not as (128 − 16)/219. That makes it worth pinning down that full-range MJPEG reaches the reader with its range read as full rather than studio. I still need to check where the reader's MJPEG path sets or passes that range, for 4:2:0 and for 4:4:4 alike. A 4:4:4 picture probably doesn't take the 4:2:0 plane route, so both are worth covering.

The test makes a short testsrc2 clip for each of yuvj420p and yuvj444p with -q:v 2, so compression error stays small. It asks the tool for yuyv422 frames at 64x36 and expects exactly five. It then compares our readVideo output for the first and last frames against the tool's, allowing a difference under 2.0. With a small clip and two frames, mismatches in both range and frame indexing surface without making the test slow. SCOPED_TRACE names the format that fails.